The lab forwarder's public interface carries a running count of readings sent and a way to poke it when a record file gets new rows. Nothing appears to rely on either. They should go, so the status and API only offer what is actually used.

Today `LabForwardStatus::sent` is kept up in `Loop`. Around each `link.Forward(r)` it remembers `sentRowid` and `recordId`. If the record kept the same id and the rowid moved forward, it adds the difference. `Shared::Publish` also counts `sent` as one of the fields that decide whether a change is reported. `Nudge` takes the mutex, puts the path into `shared_->nudged` and calls `wake.notify_all()`. I believe no caller uses either one. Any that remain elsewhere in the project have to be found and removed too, or the build breaks. I will also check whether `nudged` in `Shared` and the code in `Loop` that empties it have any purpose left. If not, they should go as well.

I am dropping both instead of documenting them, because a counter nobody reads still costs bookkeeping on every forward. It can also raise change notifications that no reader cares about. Once `sent` is gone, `Publish` compares link, waiting, recordsWaiting, problem, the number of messages and passes. A test should show that a change in any of these still reaches the `OnChange` callback. It should also show that forwarding still moves `sentRowid` forward, and that the retry after a lost idle connection still works.